Several GUI test suites each define their own identical helper that reads the station's log file through the test harness, decodes it from the log's codepage and splits it into lines. The entry tests, the entry-rules tests and the spots-window tests all carry a private copy. When the log format or decoding rules change, every copy has to be found and fixed in step, and a missed one would quietly test the wrong thing. The harness should offer reading the log as decoded lines directly, so every test asks the same question the same way.

Today each of these test files ends its anonymous namespace with a free function `logLines(const MainHarness &h)`. It calls `h.logBytes()`, passes the bytes through `codepage::decode`, then `codepage::splitLines`, and returns the `.lines` member. The body is word for word the same in the entry tests, the entry-rules tests and the spots-window tests. Callers then pick a record with `at(n)` or `value(n)`, check `size()`, or cut a field with `QsoLine::Date.cut`, `QsoLine::Prenom.cut` and the like.

The cause is simply that `MainHarness` exposes the raw bytes (`logBytes()`) and a writer that takes lines (`writeLog`), but no reader that gives lines back. Each test author filled that gap locally. The harness already owns `logFile()`, `writeLog` and `logBytes`, so a `logLines()` const member sitting next to `logBytes()` is the natural home. Since the bytes are written with `crlf(lines)`, reading back through the same codepage functions keeps the harness symmetric: what goes in as a list comes out as a list.

I considered a shared free helper in some common test utility instead, but it would still take the harness as a parameter and gives nothing a member doesn't. A member also lets call sites read as `h.logLines().at(1)`, which matches the existing `h.record()` and `h.typeContact(...)` style. The body stays identical to the old helpers, so the decoding and splitting behaviour does not change; the header that declares the harness needs `codepage` visible, which it probably already has or needs checking.

Edge cases are carried over unchanged: `value(0)` on an empty log still yields an empty string rather than asserting, while `at(n)` still asserts if the log is shorter, as before. The method re-reads the file each call, as the free function did, so tests that record and then read again see fresh content; calling it several times in one test, as in `insertionKeepsItsTypedDate`, costs a few extra reads but keeps the semantics.

Every call site in the three files has to switch from `logLines(h)` to `h.logLines()`, and the three local definitions go away; otherwise they would still compile as free functions but leave the duplication in place. I should search other test files for the same helper pattern too. While in the spots-window test, its data table repeats the same seven-field list for a new contact on 20 m, so I am also tidying `enterOnASpotFillsTheEntry_data` with a small row lambda and a shared `newOn20m` list; the rows, names and expected values stay the same.

No new test is strictly needed: the existing assertions, such as the stored first name `HÉLÈNE` padded in the Prenom field, the 107-character fountain line, the `06/06/08` date kept in manual-date mode, and the line count of 3 after a modification, already exercise the decoding path through the new member. If they all still pass, the shared method reads the log exactly as the private copies did.